The standalone player cannot take the timed parameter settings, ramps and session files that the offline renderer already accepts. Players should get the same --at, --ramp and --session options, checked and understood the same way as in the renderer, so one session script drives both tools alike.

Today the renderer's Check loops over raw.ats and raw.ramps itself. It parses each one with ThrumwellSession::ParseAtOption or ParseRampOption, appends the result to options.events, and stops at the first error. The renderer's main also has its own ReadSession, which loads the session file and adds the option events. That logic belongs to the renderer alone. The player now needs exactly the same thing, and a second copy would let the two tools drift apart in event order or in the error text they give.

So I move the option loop into the session library as ParseSessionOptions. It keeps the order: all --at events first, then all --ramp events, returning false with the first error. File reading becomes ReadSessionEvents, which clears the output, parses an optional file, appends the extra events and orders them. Check then just calls ParseSessionOptions, and its return value and the error it passes back stay the same. The player calls both functions. A test should cover mixed --at and --ramp lists (order kept, and the first bad entry's error returned) and an empty session file name, which should give only the extra events.